The content scanner keeps hidden per-thread state. The start directory of a search is set by one call and the size from which files are viewed in place is set by another. Both then shape every later call to ScanFile. Two searches on one thread, or a results dialog that scans after another search has run, can read files from the wrong start directory. Tests and benchmarks also have to remember to reset the view size. Each call should carry everything it depends on, so that its result never depends on what ran before it. The mode number should also be a named choice and not a bare integer.

Today ScanFile takes the search text, the path, a raw std::int64_t mode, the ignore-case flag, the indent, the marker and the sink. Two more inputs arrive out of band. SetScanStartDirectory records the start directory that the walker sets when it walks. A path below that directory is then opened from it without following symbolic links on the way, and other paths are opened as named. SetScanViewBytes sets, on this thread, the size at and above which files are viewed instead of read, and SIZE_MAX reads every file. The header also exports GetLineText and IsLineEnd, which look like internals of the scanner rather than part of its interface.

The trouble is that both settings outlive the call that depends on them. The list dialog scans files for context lines or match lines long after the walk, and by then the thread's start directory may belong to some other search. The benchmark's "file read" variant has to set the view size, run, and put it back; forgetting that last step silently changes every later measurement. The mode is a signed integer in which 0, 1 and negatives mean different jobs and anything else means nothing, and that is easy to get wrong at a call site.

I want the start folder passed as the first argument, as the StartFolder the walker already works from. That way the scanner opens below the same folder the search walked, and a default-constructed StartFolder means that paths are opened as named. The view size becomes a trailing parameter that defaults to kDefaultViewBytes, so ordinary callers are unaffected and the benchmark just passes SIZE_MAX. The mode becomes a ScanMode; the header comment keeps documenting 0, 1 and -T and notes that ScanMode names them. An alternative would be to keep thread-local state with an RAII guard, but that still couples calls that are otherwise independent, so I prefer explicit arguments. I drop GetLineText and IsLineEnd from the header. Anyone still calling them needs a look, but probably only the tests did.

Every caller has to change with this. The small-files benchmark builds StartFolder(tree) and hands the same folder to both CDirectoryWalker and ScanFile. CListDialog::ScanFile takes engine::ScanMode and passes the folder of its search, since its results lie below it. The reference scanner used by the tests moves into its own test header, and the tests pass an empty StartFolder for files that are opened as named. The walker itself probably no longer needs to announce its start directory.

Tests should pin down that a given file produces the same outcome whether viewBytes is the default or SIZE_MAX, in all three modes, compared against the reference scan. They should check that paths below a folder are opened from it and that a default folder opens paths as named. They should also check the edge cases that must still hold: an empty search text in test or list mode returns 1 without opening the file, a context line past the end inserts nothing, and a missing or non-regular file gives 0.